Leaving the program with Exit rewrites a loaded project even when nothing was changed. The user gets the confirmation question, answers Yes, and the saved file is replaced. The positions are stored as the current view rescaled them, and the bytes differ from what the user had, for example records that ended in a bare line feed. Exit should leave an unchanged project's file exactly as it was. When there are unsaved changes, Exit should still save them to the named project without asking anything further, and then close.

Today `saveBeforeLeaving` skips the save only in a narrow case: `ProjectNamed` is non-zero, `ProjectPath` is empty, and `ProjectModified` is not 1. In every other case it calls `saveProject`. A project opened with Load Project has a path, so it is always written on Exit whether or not the user touched it. That rewrite probably goes through the same writer as Save Project, which emits the positions as the loaded view holds them. When a picture was loaded and the view rescaled the points, the file changes even though the user's work did not.

The real question is whether there is anything new to keep, and `ProjectModified` already answers it. I'll make the guard simply "not modified, nothing to do, return true" and otherwise fall through to `saveProject`. I could add a byte comparison or a "file is newer" check instead, but that second-guesses a flag the rest of the program already maintains, and a plain comparison would still see a difference after rescaling. With the simpler guard, the old special case of an unnamed, unchanged, pathless project still returns true. Any other unmodified project now returns true as well. A modified project keeps its current path through `saveProject`, which presumably writes to the existing path when there is one and prompts for a file only when there is not. I should still look at how `saveProject` handles a modified project with no path, because that behaviour is unchanged by this fix.

The header comment on `saveBeforeLeaving` needs to say that it saves only when there are unsaved changes. The contract stays the same: it returns false when the user backs out or the write fails.

The existing Exit test sets `ProjectPath` on a fresh state and expects the file to appear. That state is unmodified, so under the new rule it would no longer be written, and the test has to change. I'll build a realistic saved project instead: a picture saved next to it, so the load path rescales, and records stripped of carriage returns, so any rewrite shows in the bytes. `writeProject` gains an optional picture path for this.

The test loads that project twice, once untouched and once after `AddLine`. It should check:
- `ProjectModified` matches the case in each run.
- After answering Yes to Exit, the window closes.
- The only file dialog asked is the Load one.
- The bytes equal the loaded bytes exactly when nothing changed.

Finally, parsing the file after the changed run should show two lines, which proves the added line was really saved.